When the settings file is found damaged, the copy kept beside it is named with the current time stamp but is not checked for an existing file, so an earlier copy from the same second can be overwritten. Both damaged-file paths should keep copies the same way and never lose one.

Today two places build the damaged-file copy by hand. `Collection::keepDamagedCopy` builds the name from the base name, "_beschädigt_", `timeStamp(when)` and the suffix. It moves `when` forward one second until no file of that name exists, then writes with `writeFileAtomically`. `TFrmMain::askAboutDamagedSettingsFile` builds the same kind of name from a bare `timeStamp()` with no existence check. If a copy with that stamp already exists, it is replaced. The cause is plain duplication: the loop was written once and never reused.

I'm moving the naming loop and the atomic write into the atomic-file helpers, next to `readWholeFile`. It takes the path, the bytes already read and `now` as a parameter, so a test can fix the time. An optional out-parameter returns the chosen name. The collection method keeps its own read and its block-reason handling, but it has to call `vm::keepDamagedCopy` explicitly, because its member of the same name hides the free function. The settings path passes `QDateTime::currentDateTime()`. The header needs `<QDateTime>`, and the source needs `common/timestamp.h`. Tests should pin three things. First, a pre-existing copy with the same stamp makes the name advance by a second. Second, `copyName` receives the final name. Third, a failed write returns its status and leaves `copyName` untouched.